Some XMI files leave out the xmi:type on owned attributes, association ends and owned connectors, because the containing property already implies the type. The importer falls back on element names for other properties such as generalization and ownedOperation. For these three it does not, so such elements are probably misclassified or skipped. They should be read as properties and connectors, the same as when the type is written out.

KindsByElementName maps an XMI child element name to the UML kind it implies when xmi:type is absent. The comment says this is for older files that leave out the type a property implies. The table covers generalization, ownedComment, imports, regions, parameters, operations, literals, connector ends, rules, states and transitions. eAnnotations maps to an empty kind. The table has no entry for ownedAttribute, ownedEnd or ownedConnector, although all three occur constantly and their kinds are obvious. In an untyped file, class attributes, association ends and structural connectors therefore get no implied kind.

The fix is to add ownedAttribute and ownedEnd as Property and ownedConnector as Connector. That keeps the fallback in one lookup instead of special-casing these names where elements get classified. I also put one entry per line so the table stays readable as it grows, and I leave eAnnotations last. An explicit xmi:type probably still wins over this table, which I should confirm at the call site. A test should import an untyped ownedAttribute, ownedEnd and ownedConnector and check that the report counts them as Property and Connector. It should also check that an explicitly typed ownedAttribute, such as a Port, keeps its own type.